The direction the player walks in a fight is only worked out by the pointer-drawing task, not by the fight itself. When drawing doesn't run, or runs in another order, as in headless runs, simulated input and tests, the next frame steers by a stale direction, and every such caller has to recompute it by hand. Each fight frame should itself leave the direction for the next frame, however it ends, and the drawing should only show it.

Right now `WarFrame` steers by `Battle.pointerDir` through `InputDirection`, but only `BattlePointerTask` sets it. That task reads `Input.x`/`Input.y` or, while `TouchMove` is set, `TouchX`/`TouchY`, and computes `PointerDirection`. So the war logic depends on a draw task having run after it. Simulated input, idle input, the war-frame tests, the preview and the fight-a-while helper all copy that one line to make up for it. The fix I want is for the frame to aim the pointer last, once the player has moved, since `PointerDirection` measures from the player's reference point. `WarFrame` returns early for the pause, the escape key and `UpdateUnits` failing, so rather than adding a call before each return, I'll move the body into an anonymous-namespace `FightOneFrame` and have `WarFrame` call it and then `AimPointer` on every way out.

`AimPointer` stores the point and the walking flag in a `WarPointer` alongside `pointerDir`. Then `BattlePointerTask` can take a const `BattleState` and just draw the ring and cell from `WarPointer`. `ResetBattleState` must clear `WarPointer`. The hand-copied callers switch to `AimPointer`, `FightAWhile` drops its copy, and `ComposeBattle` aims before drawing. I'll also give clearing `TouchMove` a named `TakeTouchMove` in the touch module. Tests should check that after `WarFrame`, including a paused frame, `pointerDir` matches the direction from the player's new position.